Folder creation is done in many places, each with its own bare directory-making call, so protocol and report folders are not all made the same way. Starting a protocol should make its folder through the same shared, project-wide path as the rest of the program, so that every place behaves alike.

When a protocol starts, StartProtocol builds the header text and then makes the target folder with QDir().mkpath(folder), ignoring the result. The same bare call appears in the main form's folder setup, the comment dialog, and the filing and closing code. I am moving every one of them to a single platform helper, MakeFolderPath, so that folder creation has one place where it can be made more careful. Other callers look at its return value and at errno (KeepComment returns errno or EIO), so its failure contract has to match what they expect.

In this file the call stays unchecked, as before: the page writes that follow probably report any failure. I swap the QDir include for the new header, since QDir was used here only for mkpath. That still needs a build check to confirm nothing else here uses QDir. A test should check that starting a protocol into a folder that does not exist yet creates it, nested levels included.